After every command, whether a new sentence, a re-run, a load or a deletion, the whole object name list and the whole protocol text are rebuilt and handed back to the two list boxes. With long construction protocols, each step costs time in proportion to the whole list. The boxes should follow only what actually changed, and show the same rows as before.

Right now `ListenAuffrischen` calls `objekte.ErzeugeNamenListen()` and `befehle.ZeigeBefehlsliste()`. It runs after each appended sentence in `QuarnelAktionSingle` and `QuarnelAktion`, and again in `TuEs`, so a single input rebuilds both texts twice. `HauptF::ListenNachfuehren` then compares the full strings and reloads a box whenever they differ. The underlying problem is that the lists are cached snapshots, which someone has to refresh by hand. In its place, the boxes will show the object list and the command list directly, and `Nachfuehren` will replay the recorded row changes. When a list was built anew, say by a load, a re-run or a renumbering delete, it compares a count-plus-fingerprint state and reloads only if that differs. A simple string diff at the UI would still force the full rebuild on every step.

With the boxes following their sources, every `ZeigeBefehlsliste` and stored-list call in the interpreter goes: here, in `Neustart`, `BefehlslisteAbarbeiten`, `AnweisungslisteAusfuehren`, `LoescheBefehl` and `ListeAbarbeiten`. The declaration goes too. `Protokoll` becomes a method computed on demand. `SetzeKennungAuf` takes the lists by value, and `IstBefehlszeile` checks a line against `befehle` rather than against the box rows. Tests should pin down that `Protokoll()` numbers the sentences, including the empty sentence, and renumbers them after `LoescheBefehlNr(1)`.